When a run's results are written to disk so that a later run can be compared against them, a write that is interrupted partway through, for example by Ctrl-C on a large result, can leave a half-written file or a stray leftover in the results directory. A later comparison would then read garbage or fail. The saved result for a file should be replaced completely or not at all. If the save stops at any point, the earlier result must stay byte-for-byte intact and no other file may appear. The directory holding saved results should be created when it is needed.

Today a file's report goes out through FileReport, which takes the front end and a bare json flag. A result is printed either pretty or as a JSON line, and nothing is kept afterwards. The surrounding work lets a run save each result under a directory and compare against what was saved. FileReport therefore now takes the whole RunSettings, and after printing it calls save_result with the save directory, the file name, the value, and a callback that checks for an interrupt. Saving to disk brings in the usual hazard: the run can be interrupted between pieces of a large write, and a plain overwrite would leave a truncated file that the next comparison trusts.

I want the save written to a temporary file and renamed into place at the end, which is probably what base/atomic_file provides. Rewriting the target in place would be simpler, but an interrupt would then corrupt the earlier result. Writing everything in memory first and then writing the file would still not survive a stop during the write. When the interrupt callback throws, the temporary must be removed so the directory lists only the real saved file.

The existing memory test must build FileReport from a default RunSettings now that the constructor changed. That test is about printing, not saving, so I expect it to keep its assertions.

The new test should make the failure exhaustive rather than sampled. I seed the store with "earlier\n" at saved_result_path(store, "big.cfg") and build an array of 30000 long strings, large enough that the save calls its check callback several times. Then I throw an interrupted Error at the first call, the second, and so on, until a save finishes. After each aborted attempt, the directory must list only "big.cfg.json" and its content must still be "earlier\n". Once the save completes, it must have taken more than two pieces, so the loop really tested partial states. The directory should still hold that single file, and the file should now start with the pretty-printed array. The store is made with make_directories inside a scratch directory, which covers a nested location.